The extended error report's "Last eval string from ombrel" line is meant to show the text most recently passed to scheme_load_string. Today it reads that text from the caller's buffer. If the caller has freed or reused the buffer before a later call fails, the report prints garbage or reads freed memory. The report should show the text that was actually evaluated.

Today extended_dump takes the last evaluated text from load_stack[0]. When that port is a string port, it prints base.rep.string.start, which points straight into the buffer handed to scheme_load_string. The interpreter never owns that memory. The executer probably frees it right after the load, and the dump may run during a later call. So the pointer can be dangling. Checking port_string and a non-null start cannot catch this. I will have the interpreter keep its own copy. I rule out holding on to the port's pointer or asking callers to keep buffers alive.

scheme_load_string copies the text with sc->alloc_fn into a new last_loaded_text field, freeing any previous copy first. If the allocation fails, the field stays null and the dump prints an empty string. scheme_deinit frees the copy with free_fn and nulls the field. The initialiser probably also needs to start it at null, which is worth checking. The test should load a std::string, overwrite it with 'x' characters, then trigger the failure and check that the dump still shows the original definition.